Opening a movie whose path is longer than the playback graph accepts (259 characters) fails with no clear reason, and may even try a cut-short path. The open should fail cleanly with a log line that gives the path, its length and the limit, and should leave nothing behind.

The movie open probably copies the path into a fixed buffer of MAX_PATH size before giving it to the graph. A longer path then either ends cut short, which could name a different file or a missing one, or fails deep in the graph with no line saying why. I want OpenMovie to check the length before anything is built. If the path is too long, it returns -1 and logs 「ファイル:<path> のパスが長すぎます（N 文字、上限 259 文字）」. Refusing the whole path is better than trimming it, and it matches what I am doing for the log folder, the current directory and full-path resolution. This limit counts characters, not bytes, because the graph takes the path as wide characters. So I count after the conversion, and a path of exactly 259 still opens.

The test builds a path of exactly 300 characters in the test folder: the folder, a backslash, 'm' repeated to fill, then ".mp4". It checks that the open returns -1, that the log has the line with 300 and 259, and that GetLiveFilterObjectCount is zero. That last check shows no filter was made, or that any filter made was released, before the refusal.